The pixel-heavy loops that paint coverage masks into images and blend rows run only at the baseline x86-64 instruction level. On machines with AVX2 they leave a lot of speed unused. The build must still run on older processors, and the output must stay identical on both kinds of machine. I want these hot paths to use AVX2 wherever the CPU has it, while one binary keeps working everywhere.

Two functions carry the per-pixel work. `paintTogether` visits every pixel of the area once and composites all the masks in their shades into 32-bit premultiplied or opaque image bits. `blendRows` adds a fixed-point `reach - |d|` into a row of `quint8`, written that way so the compiler vectorises it. Without a target flag that only gives SSE2-width vectors. Raising `-march` for the whole build would cut off older CPUs. Hand-written intrinsics with a runtime dispatch would duplicate the logic and tie it to one instruction set. GCC's `target_clones("avx2", "default")` builds each function twice and lets the loader pick a version through an ifunc. That needs ELF and GNU-compatible compilers on x86-64, so I guard it with `__x86_64__`, `__GNUC__` and `__ELF__`. Everywhere else the macro expands to nothing and the functions build as they do today.

Determinism is the main concern. Both loops work in integers, or in doubles converted to fixed point up front, so the AVX2 and default versions should produce byte-identical pixels. I still need to check that nothing in `paintTogether` depends on floating-point contraction, which could round differently under the AVX2 target. The attribute comes before `static` on these class member functions, and I should confirm the compiler accepts that placement. A test should render the same scene and compare bit-exact pixels with the AVX2 version and the default version forced.